When the database as a whole refuses writes, the pass behaves as if one card were at fault. This happens when the SQLite file is read-only, the disk or the transaction log is full, or the login may not write. Today a refused posting leaves that card and the pass moves on, so it fails the same way on every remaining card and still reports completion. Instead, the first refusal of this kind should end the pass as a failure. The message should name the database (the file path, or the database and server) and say plainly why it refuses writes.

Right now a failed insert into the points history is handled per card. The host gets "Falha de Gravação no Histórico de Pontos", the card is left as it was, and the pass carries on; the existing refused-posting test relies on exactly that. This is right when the refusal belongs to one card, say a trigger or constraint that rejects a single terceiro. It is wrong when the refusal belongs to the whole database. A read-only file, a full disk or log, a full filegroup or a missing write permission will refuse every card in turn. The operator gets a wall of identical per-card failures and a pass marked Completed that settled nothing after the first refusal.

The native error code is what tells these cases apart. On SQLite the codes are 8 (READONLY, including extended codes such as READONLY_DIRECTORY, which is 8 | (6 << 8)), 13 (FULL) and 3 (PERM). On SQL Server they are 3906 (read-only database), 229 (permission denied), 9002 (log full) and 1105 (filegroup full). I want the connection to read the codes of a failed statement through the dialect and ask the dialect whether they mean a whole-database refusal. If they do, it records a message that names the database and the cause and ends the pass as Failed. It makes sense to fix the database's name when the connection opens. For SQLite that is the absolute file path; for the server it is strBaseDados followed by " no servidor " and strServidor.

Connection loss already has its own path, checkLost, and it is tempting to fold this into it. I won't. A lost connection is something to reconnect and count down from, and waiting will not make a read-only file writable. The new check should also step aside when the connection is already known to be lost, so a broken link is never reported as a refusal. The test pins down that a refusal is not taken for a loss: the host's countdown must not be reset.

Testing is awkward because the test server cannot be made to raise these codes on demand. So I add a static error-code filter on DbConnection that a test can install, letting it rewrite the code list after a statement has truly failed. In the test, B's postings really fail through refusePostings, and the filter stamps the chosen code on failing inserts only, so reads are untouched. Every case runs under both PerCard and SetBased strategies, because the set-based path fails differently and must reach the same end.

The test should pin down several things. The outcome is Failed. Exactly one per-card refusal line appears before the end. The last line starts with kFailure followed by "a base de dados", the database name, "não aceita gravações:" and the cause, then " (" before the underlying description. A, settled earlier in the same batch, stays settled, and C is never reached, so only A shows in terceiros. The exact wording of each cause, such as "só permite leitura", is part of what the test asserts. The filter has to be cleared right after the pass so it cannot leak into other tests.

A real read-only SQLite file also deserves an end-to-end check through the command-line tool. That only works on POSIX, and as root it must run as nobody, because root writes any file. The check should also confirm that the file's bytes are unchanged afterwards. Other tests that expected a per-card failure where the database as a whole now refuses probably need a look, such as the SQL Server test with a key beyond the basic plane.